Touch handling in the scroll view, controls and table view assumes there is only ever one finger. A second finger moving or lifting can drive or end an in-progress drag or press. The same thing happens with a move passed up from a subview. Touch handlers should receive the set of touches in each event, and each view should stick to the one finger it is tracking. That makes multi-touch input behave predictably.

Right now UIScrollView keeps a single bool m_dragging. touchesMovedImpl takes one UITouch and, once dragging, calls dragTo with whatever touch arrives whose view is the scroll view itself. touchesEndedImpl and touchesCancelledImpl clear the flag unconditionally. So a second finger lifting stops the drag, and a second finger moving would yank the content. UIControl has the same flaw through m_tracking.

I'm changing the responder methods across UIView and its subclasses to take an NSSet of touches, so a view can tell which of its fingers changed. I'm also giving each view a small FollowedTouch member that remembers the one finger it owns. A per-class UITouch pointer would have to be written three times, in the scroll view, the control and the table view, so I'd rather share the helper. isDragging becomes whether that member is following anything.

While dragging, a move set without the followed touch is ignored. When not dragging, I scan the set for a touch whose view is this scroll view and that passes shouldBeginDragging. Touches from subviews still go to the window to hand over. Ended and cancelled only stop the drag if the followed touch is among them.

The test view's record now logs every touch in the set. Tests should check that a second finger neither moves nor ends a drag, and that the control ignores a touch it did not begin with.